When the Windows build starts a helper program, the child inherits every inheritable handle the parent holds, including the search sockets. Those ports then stay taken for as long as the child runs. Children should receive only their standard input, output and error, and the Win32 tests should show that a socket handle no longer reaches the child.

At the moment `Start` calls `CreateProcessW` with bInheritHandles set to TRUE and a plain STARTUPINFOW. Every inheritable handle in the process therefore goes to the child, not just the three standard handles. One of these is probably a bound search socket, so the port stays occupied until the child exits. Closing or un-inheriting sockets at each place they are created would be fragile, so instead I restrict inheritance at the point of launch. I use STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only input, output and errors, and I wrap that list in a small RAII class. If any of the three handles is invalid, or the attribute list fails to build, the process is not started at all. This matters because the handle list rejects invalid entries.

To test this, the second test process needs a new verb, `holds`. It takes socket handle values in decimal, starts Winsock, and prints "held" or "not held" for each value, depending on whether `GetHandleInformation` succeeds. A test should open an inheritable socket in the parent, pass its value, and expect "not held". It should also confirm that the standard output still arrives.